When a lock or unlock fails, the information window that reports the outcome still shows the product logo, a steel shield with a gold rim and a keyhole. It looks exactly as it does after a success, so only the text tells the user that something went wrong. The window should also show that a process failed: the same shield in red with a white cross in place of the keyhole. The shape should stay the same so the window still looks like the product's own, but the failure should be clear at a glance, before the message is read.

Today the artwork code has a single `Logo(width, height)`. It blanks a pixmap and sizes the shield from 0.9 of the smaller dimension, with a width of 0.82 of that side, centred. It fills the shield with a radial gradient from `kSteel.lighter(120)` to `kSlate`, draws a gold inset rim, and then draws the keyhole at 0.4 of the side below the shield's top. Every step is hard-wired to the product colours, so there is nothing I can reuse for a failure variant except by copying the whole body.

I don't want two copies of the shield geometry that could drift apart. The information form should switch between the two pictures and see the same outline in the same place. So I'm pulling the blank-fill-rim part into a helper, `ShieldPicture`, in an anonymous namespace. It takes the light and dark gradient colours and the rim colour. The keyhole and the cross are each placed relative to the shield, so the helper also has to hand back the shield rectangle and the side length. I'm returning those through two out-pointers beside the pixmap. A small struct would be tidier, but this keeps the helper local and obvious. `Logo` then becomes the helper called with the existing steel, slate and gold, plus the keyhole painted on top. Its output should be the same as before, because the arithmetic is unchanged and only the names differ.

`FailureLogo` uses a red gradient from (236,96,84) to (128,24,24) with a pale rim. It draws a white cross centred a little lower than the keyhole, at 0.45 of the side, with arms of 0.17 of the side. The lines are round-capped, with a pen width of at least 3 or side/11, so the cross stays legible at small sizes. The painter is opened a second time on a pixmap that has already been painted. That works because the helper's painter ends when the helper returns.

Elsewhere, the header has to declare `FailureLogo`. The information form then swaps the pixmap and its accessible name when it is marked failed, and prefixes its accessible description with "Failure: ". The standard form's result lamp turns red on an error, for the same reason. A test should render `Logo` at 87×96 and compare it with the pre-refactor output to confirm there is no regression. It should also check that `FailureLogo` has the same size and a transparent background outside the shield, and that red pixels are present where the steel ones used to be.